Exported module-query functions such as ZorGetModuleName, ZorGetLangPackFsa and ZorGetDepIds dereference their output pointer without checking it. A caller who passes null crashes inside the library and gets no useful report. These functions should refuse a null output argument with the library's standard bad-parameter exception, so that callers get a catchable, diagnosable error instead of a crash.

Right now ZorGetModuleName calls out->Clear() or out->Assign(...) right after ZorGetModuleInfo. ZorGetLangPackFsa calls out->InitFromParent, and ZorGetDepIds calls out->Reset before doing anything else. A null out crashes at once. The exception header is getting a helper that throws ZorEBasic with code (1, 23) through ZorRaiseBadParam. It records a source name and the caller's line through __builtin_LINE. The sibling registry file and the exception code itself already use it with a per-file kSource. I will include zorvane/exception.h here, define kSource as "ZorModules" to match the registry file, and put the check as the first statement of each of the three functions. I prefer the first-statement form to wrapping the first dereference, because in ZorGetModuleName the first use comes only after ZorGetModuleInfo, on an early-return path.

The check has to run even on paths that would otherwise return before touching out. In ZorGetLangPackFsa, a negative lang returns false without ever using out, so putting the check first makes the refusal consistent. ZorGetModuleVersion also takes a string* out. Whether it needs the same guard still needs a look. Tests should pass null to each guarded function and expect ZorEBasic with error ZorErr(1, 23), including ZorGetLangPackFsa with lang < 0. Tests should also confirm that valid calls behave as before.